Ducted heat exchangers can now carry an electric fan, but the circuit limits summary still counts only the cooling drag as the cost of cooling. A user who fits a fan sees nothing about what it draws at the design point, and two limit results that differ only in fan behaviour compare as equal. The limits should say whether the circuit has fans at all. At the design point they should report either the fans' combined electrical power or that the fans are off there. The summary text should carry the same, so fan cost sits next to drag when designs are compared.

ComputeLimits fills a CircuitLimits from a LimitSweep. It sums each ducted exchanger's drag grid at the last speed row and top heat column, and turns that into dragPower at the top speed. LimitSummaryLines prints that as the "Cooling drag" line, and operator== compares drag and dragPower. Nothing in this path knows about the DuctFan a duct may now hold. So the fan's electrical draw never reaches the summary, and equality ignores it.

I'll give LimitSweep a list of fans: the DuctFan, the matrix area and the face velocity grid for each duct. That lets me compute power the same way drag is read, at [last][top], by multiplying velocity by area to get the volume flow and passing it to the fan's Power. The alternative is to re-solve a duct copy at the design point. That would repeat work the sweep has already done and could disagree with the grids. A fan only counts if RunsAt holds at sweep.speeds[last] and the design point was solved, meaning the failed grid does not flag it. Otherwise I'd be reading a velocity from an unsolved point. The report's range_fan_on grid uses the same rule of a speed the fan runs at and no failure, which keeps the two consistent. CircuitLimits gets fans, fansOnAtDesign and fanPower. The summary adds a line only when fans exist: the power to one decimal, or "Fans off at the design point". operator== has to include all three fields. Whoever builds the sweeps still needs to fill in the fan list, and I need to check that.

Tests should pin down several cases. A fan that runs at the top speed must add its Power at the design face velocity. A below-speed fan whose switch speed is under the top speed must leave fansOnAtDesign false and fanPower 0. A failed design point must count no fan power. A circuit without fans must add no summary line. Limits that differ only in fanPower must compare unequal.